Some tests check the message for a form number already held by an active tenant only by comparing it with the library's own constant. If that text changes, the tests still pass, so nothing notices that users now see a different message. The tests should hold the exact words the house is shown, so that any change to them fails.

The admission screen test compares the refusal message with admission::kDuplicateForm in two places. One is after Return on a taken form number. The other is when a save is refused and the stored documents must stay untouched. Checking the message against the same constant the code uses proves nothing about the text itself. The same thing happens in the admission logic test, and in the prebooking and intimation tests with beds::kNoneChosen. Those other files probably need the same treatment alongside this one.

In this file I add a local constant, kFormTaken, with a short comment saying it is what the house is told. Its value is the literal message, written out in full, including the leading space and the trailing dots. Both assertions compare against it. I keep it a named constant instead of repeating the literal so the two checks cannot drift apart. The wording is odd, but it is what users see, so the test pins it character for character. The focus check and the stored-document comparison do not change.